The test harness that drives the workstation over standard input can list windows, invoke script, navigate and close windows. It cannot tell a test which native commands the page actually called, or with what arguments. A test that clicks something in the UI can therefore only guess whether the expected backend command fired. The harness should be able to report the native command calls received so far, in order, with the window, command name and arguments of each. Each report should start where the previous one stopped, so every test sees only its own calls.

Today the harness's main hands `quellor::run_with` a single `after_setup` hook that starts a detached thread reading request lines. `handle` answers `windows`, `invoke`, `navigate` and `close`. Native commands go straight to `dispatch_command` through `builder.invoke_handler`. Nothing outside dispatch ever sees a call, so the harness has no way to record one. Patching each command, or having the page echo its calls back through script, would be fragile. The better place is the one spot every call already passes through, which is the invoke handler in `run_with`.

So `RunHooks` gains an optional `on_command` observer. When it is set, `run_with` wraps `dispatch_command` in a lambda that shows the observer the call before dispatching it. When it is not set, the old handler is installed unchanged, and the workstation itself passes no hooks. In the harness, `record_call` turns each `fw::CommandCall` into `{"window","name","args"}`. A `Bytes` body becomes its array of byte values and a JSON body passes through as-is. Each entry is appended to a shared array. A new `calls` request swaps that array out for an empty one under a mutex and replies with what it held. The lock is needed because calls arrive on whatever thread dispatch uses, while the reader thread drains them. `std::exchange` under the lock keeps draining atomic, so no call is lost or reported twice. The protocol comment at the top needs the new request described too.

A test should check that a command invoked from page script shows up with the right window label, name and args. It should also check that two invocations come back in order, and that a second `calls` request returns an empty array. One more case should send a byte-bodied command and confirm that it reports as an array of numbers.